Report buttons keep their state in process-wide statics: the printer and copy count shared by every report, and the path of the last file an export or headless print wrote. Any runtime in the process can overwrite what another runtime sees, so the report tests, which each build their own runtime, read the output path from a global rather than from the runtime they drive. Each runtime should own its report state, and these report tests should read the last written file from their own runtime instead of through the global lookup.

Today the report action code keeps two function-local statics. `componentPrintOptions()` holds the printer and copies for the whole process, and `lastFile()` holds the path that `produce` records after `ReportOutput` writes something. `produce` clears that path first, so a click that writes nothing, such as one with a missing template, leaves it empty. `LastReportFile()` returns the static, and the report tests call it everywhere: in `producedText()`, in the PDF/HTML/JPEG/ODS export sequence, in the missing-template check, and in the sample-report test that reads PDF text and then removes the output.

The problem is that this state belongs to the process while everything else an action touches belongs to the `platform::Runtime` passed in. `Runtime` already groups per-application state by concern (flags, `Lang`, `saved`), so the report component's state fits there as one more member, `reports`. It holds the printer, copies defaulting to 1, and `LastOutputFile`. In `produce` I build the options from `rt.reports`, hand them to `output.produce` (which may replace them when a template brings its own), write them back, and store the written file on `rt.reports.LastOutputFile`. `capturePrintOptions` takes the runtime and reads the same fields. Its rules stay the same: an empty printer or "Default" is not captured, and copies are captured only when they are not 1.

I could delete `LastReportFile()` outright, but other callers probably still use it. I would rather not move them all at once. So I keep a process-wide copy under a name that says what it is, `lastFileOfAnyRuntime()`. `produce` clears and sets it together with the runtime field, `LastReportFile()` returns it, and its header comment tells callers to move to `Runtime::reports.LastOutputFile`. This keeps the old behaviour for anything not yet migrated while new code reads per runtime.

In this test file the step is to stop using the global and read `rt.reports.LastOutputFile`. Every test here already has `rt` and calls `actions::OnButtonClick(rt, *button)`, so the swap is mechanical. It also makes the assertions say what they mean: the file this runtime's click produced. `producedText()` keeps its fallback, which reports "no file written" with the UI messages when the field is empty.

A few edge cases need care. Each click has to clear the field before it tries anything. Otherwise the missing-template case, which expects `LastOutputFile` to be empty after an earlier PDF click, would see a stale path. `produce` clears both copies at entry, so that holds. After `removeOutput` the field still names a deleted file. That is harmless, because the next click overwrites or clears it. The export sequence changes `FReportOpenIn` between clicks and checks the extension each time (.pdf, .html, .jpg, .ods), which confirms the field follows the latest click rather than the first.

The tests should pin down four things, reading only the runtime field. The path is set with the right extension after each export kind. It is empty after a click that fails on a missing template. The sample reports' PDF text is read from it. The HTML file's permissions (owner-readable, not other-readable) and the JPEG's A4 size at 150 dpi stay as they are. A later test could check that printer and copies changed through one runtime do not leak into another. Any remaining callers of `LastReportFile()` elsewhere still need a look before the shim can go.